Restoring a backup made by a newer version of the application onto an older installed version happens silently. Newer profile data can confuse or break an older program. The backup index already has a version line, but it is always written empty and never read. The version of the source application should be recorded in the backup. Before a restore of a backup that comes from a newer version than the one installed, the user should be warned and asked to confirm. Older backups with no version recorded should still restore without a prompt.

ReadBackupIndex currently copies the app number, external mail dirs and unknown items from ParseBackupIndex into the shared state. ParseBackupIndex skips the "Verze: " line as always empty, and BuildBackupIndexText writes it with nothing after it. The index format already has a slot for the version, and older readers skip that line. So I can fill it in without breaking older backups or older readers. BuildBackupIndexText takes an optional version, cut at the first CR or LF so the following lines keep their positions. ParseBackupIndex reads whatever follows "Verze:", and ReadBackupIndex stores it in state.BackupVersion.

For the check, the installed version comes from InstallRecord(appNumber).Version in the catalogue. That covers only real installed applications: a number outside 1..ApplicationCount, or AppPortable, gives an empty string. If either version is empty, BackupIsFromNewerVersion returns false, so legacy backups and unknown installs go ahead as before. CompareVersions compares dot-separated parts by their leading digits, so suffixes like "esr" are ignored and missing parts count as 0. A plain string comparison would order "153" before "20". ConfirmRestoreOfNewerBackup returns true when the backup is not newer. Otherwise it asks a question with the LANG_NEWER_BACKUP text in the Tessarin15 section and passes both versions, so that string has to exist in the language files. The restore flow still needs to call it, probably right after reading the index.

Tests should cover the following. CompareVersions on "115.8.0esr" against "115.8", on "153.0.1" against "20.0", and on equal strings. An index that round-trips with a version and with none. A version containing a newline gets truncated. No prompt is shown when either version is empty.